After an FTP delivery finishes uploading, the progress gauge does not stay at the end. It reaches 100 % for the upload, then drops back toward 0 %. This happens because the cleanup that follows (listing the server to clear temporary leftovers and to apply retention) reports its own transfer progress to the same gauge. Users reasonably read the final state as "the upload did not complete." The gauge should end showing the upload's full size. Separately, a failure during leftover cleanup should not fail a delivery that is already complete on the server.

Right now `Attempt` runs `UploadVerified` and then calls `RemoveTemporaryLeftovers` outside any try block. After that, `ApplyRetention` runs inside a try that logs `kLogFtpRetentionFailed`. Both cleanup steps go through `IdFTP1`, whose `OnWorkBegin`, `OnWork` and `OnWorkEnd` handlers are wired to the gauge. So every directory listing those steps do starts a new work cycle, and the gauge's last state is the listing's, not the upload's. A second problem is `RemoveTemporaryLeftovers`: because it sits outside the try, any listing failure in it propagates and fails an attempt whose archive is already on the server.

I don't want to add a flag that the gauge handlers check, and I don't want to rewire the handlers from inside each cleanup routine. Instead, while the cleanup runs, I detach the three work events from the component and then put them back. A small RAII guard can take them with `std::exchange` into empty values and restore them in its destructor. That way they come back even when an exception escapes, and later attempts or other users of `IdFTP1` see the handlers unchanged. The guard is non-copyable, since restoring twice would be wrong. It has to be constructed after `UploadVerified`, so that the upload itself still drives the gauge. Moving `RemoveTemporaryLeftovers` into the same try puts both cleanup steps under the guard and under the logging. The comment should then mention listings as well as deletes.

`DeleteQuietly` currently catches only `ftp::EIdException`. Best effort should mean any `std::exception`, so I widen that catch.

The retention test should pin down two things: the gauge still receives the upload's `max` equal to the archive size, and its very last recorded entry is `progress` at that size. That last-entry check is stricter than just finding the progress somewhere after the max.